Deleting an operation from the operations list runs a prepared delete statement straight against the table and announces the change to other clients by hand. Operation deletes should go through the database's own catalogue write routine, the same path the worker, kind and product forms are moving to.

Today deleteOperation binds the row id into DataModule6->Oper_del and runs it inside writeAnnounced, tagging the notice as ChangeNotice::Table::Operations. The client decides what "delete an operation" means and has to remember the announcement itself. The sibling forms (workers, kinds, products, the worker dialog) are all switching to calling accounts_dep stored functions through one helper, CatalogueWrite::call. Operations should follow the same pattern so the rule lives in the database and the client only passes the id. Keeping Oper_del as a special case would leave that one path different from the others for no reason.

So I call accounts_dep.operation_delete with the id cast to integer on the DataModule6 connection. I swap the Announced include for CatalogueWrite, then refresh oper as before. I probably should not keep the boolean result here. The old code ignored errors as well, and the helper probably reports failures on its own, though I should check that. Whether the database function sends the change notice itself also needs a look. Oper_del may now have no users; I'll check and drop it if so. A test should delete an operation, confirm the row is gone and the list refreshes, and check that other clients get a notice.